Our content tests read atlas sprite rectangles with a private XML walk, so they check the files on their own terms and not the way the engine reads them. Sprite lookups in tests should use the same atlas parsing the game relies on, so any disagreement shows up.

Today `atlasSprites` loads the sheet XML through `loadXml`, collects every `sprite` node, and reads `name` as text and `x`, `y`, `width` and `height` with `std::stoi`. That is a second parser next to the engine's own. If the engine's reader handled an attribute, a nesting or a malformed value differently, the tests would still pass against files the game misreads. I want the helper to get the raw bytes through `tavix::ResourceLoader::getResourceBytes` from the same `/kx/data/sheets/<base>.xml` path. It should hand them to `tavix::XMLPackedSheet::parse`, then copy each entry's x, y, width and height into the existing `Rect` map. That keeps the helper's signature and return type unchanged for its callers.

This needs the `XMLPackedSheet.h` include. The old `collect` and `attr` helpers may have no other users afterwards; that still needs a look. A matching GL test can then build every sheet in the resource list through `XMLPackedSheet` and `SpriteSheet`. It should assert that each listed sprite exists and yields at least the cell counts the game cuts.